The running TC controller's published line handler is protected only by a comment saying the mutex guards it. The compiler should enforce that, the same way the segment's locked members are checked, so a future access that skips the lock fails the thread-safety analysis rather than racing at runtime.

Today CTM_runningTc holds published_ behind a plain std::mutex, publishMutex_. The only record that the mutex guards it is a trailing comment, repeated in the header's thread notes. Both m_getTcLineHandler and m_placeTcLineHandler take a std::lock_guard, so the current code is probably correct. Still, nothing stops a later edit from reading published_ bare. The segment side is already moving to the annotated mutex and the TM_REQUIRES and TM_GUARDED_BY markers, so I want the TC controller on the same footing instead of keeping a separate convention.

I swap the member to c_annotatedMutex and mark published_ TM_GUARDED_BY(publishMutex_). Then I drop the comment and the <mutex> include, and pull in the platform annotation headers. In the .cpp, both lock sites change to c_mutexGuard, because std::lock_guard carries no capability annotations and the analysis would flag the reads. The early return in m_placeTcLineHandler stays inside the scoped guard, so the unlock still happens. ownerSegment_ is written only by the init thread, not under this lock, so it stays unannotated. The real check is a clang build with thread-safety warnings turned on, kept free of warnings for this class.